Three places in the kit build a GL program the same way: the texture quad program, the drawing program, and user shaders loaded through ofShader. Each has its own copy of the compile, attach, bind, link and clean-up steps, and the copies have drifted apart. They truncate info logs at different sizes, report link failures with or without the driver's log, and differ in which attribute locations they bind. The kit should have one consistent way to build a program, so failures are reported the same everywhere and fixes land once.

In this file, ensureQuad uses a local compile helper. It compiles both stages and logs errors through a fixed 1024-byte buffer. It then creates the program, binds position to 0, texcoord to 1 and outputColor to fragment output 0, and links. On link failure it logs only a fixed message, with no driver log. If either stage or the link fails, it sets r.broken so later calls do not retry. The drawing code and ofShader each carry their own version. ofShader detaches the shaders after linking and reads the full log length, while the drawing code binds only position.

I am moving all of this into one shared buildProgram in a new Program header. It takes the two sources, a label and a log channel, and returns 0 on any failure. Here ensureQuad calls it with "the kit's texture program" and "gl", and on 0 it keeps setting r.broken and returning false. The local compile helper goes away. I am using one function rather than making the kit's internal programs go through ofShader, which has its own state: the context id, flushReleases, and program_.

buildProgram probably has to bind all three locations. Those are ofShader's bindings and the texture program's bindings, so the drawing shader, which uses only position, now also gets texcoord and outputColor bound. I still need to check that this is harmless when those names are missing from its sources. The error text will change, for example adding .vert and .frag suffixes and link logs, which is fine. A test should confirm that a bad vertex or fragment source returns 0 and logs on the given channel, that a valid pair links with position at location 0, and that ensureQuad marks the context broken after a failure.